The HTTP sandbox that stands in for the payment service in our tests is a class called Sandbox in the global namespace. That bare, generic name can clash with other code linked into the same test binaries. The class should live in its own namespace, `sandbox`, so tests refer to it as `sandbox::Sandbox`. Every test that uses the sandbox, including the crash tests that kill the till mid-sale, mid-queueing and mid-replay, must still build and behave exactly as it does today. The test names must not change.

The crash-test fixture uses the sandbox everywhere. SetUp builds one from a `Sandbox::Options` with basePath "/merchant" and pollsPerState 1. The helpers isCreate and isCancel take a `Sandbox::RecordedRequest`, and waitForRequest and createdOrderId name it too. The parameterised suites pass `Sandbox::CodeApprove`, `Sandbox::CodeHold` and the `Sandbox::Fault` values. The replay and lost-refund tests call setFault with `Sandbox::Endpoint` values. All of these are written unqualified, so once the class moves into a namespace none of them will compile.

My fix is to spell out `sandbox::Sandbox` at every use, not to add a using-directive at the top of each test file. A `using namespace sandbox;` would pull everything else in that namespace into the test scope. It would also undo the point of the move. A per-file using-declaration would work, but then each file hides where the name comes from. The other sandbox users, meaning the sandbox's own tests, the till tests and the secrets tests, are being changed the same way, and keeping one style across them makes them easier to read. The sandbox header and source files themselves also have to move into the namespace. I still need to check those, and any other file that names the class.

One thing needs care. This fixture has a data member called `sandbox`, a `std::unique_ptr<sandbox::Sandbox>`, which has the same name as the namespace. Inside member functions such as waitForRequest and createdOrderId, `sandbox::Sandbox::RecordedRequest` still resolves to the namespace. That is because lookup of a name before `::` only considers namespaces and types, so the pointer member is ignored there. `sandbox->requests()` still means the member. The same holds for the secrets fixture, which also has a `sandbox` member and an `other` member. I don't need to rename anything.

The longer qualified names push several lines past the formatter's width. The waitForRequest signature, the name generator lambda for KillDuringSaleWait, the QueueingCase list and one ASSERT_TRUE all get rewrapped. Nothing else in them changes. The lambda still compares `std::string(caseInfo.param)` against CodeApprove and yields "Approve" or "Hold". The QueueingCase values are still "Drop" with a window of 0 to 15 ms and "NoAnswer" with 850 to 1250 ms. The Delay faults keep their 250 ms and 2500 ms. The free functions isCreate and isCancel at file scope only need their parameter type qualified. Their logic, a POST whose path ends in "/create_offline" or "/cancel", stays as it is.

For verification, this is a pure rename. The check is that every test target builds and that the suites keep their generated names: Codes/KillDuringSaleWait.*/Approve and Hold, and Faults/KillWhileQueueingCancellation.*/Drop and NoAnswer. Those names are what runners and filters match on. Beyond a clean build and the existing crash, till, sandbox and secrets tests passing with unchanged behaviour, nothing new needs testing. I can also grep for a bare `Sandbox::` or `<Sandbox>` with no qualifier to catch a use I missed, because the compiler will only report the files it actually builds.

One more edge case is default arguments and constants used outside a class. The till fixture's `completedSale(const char *code = Sandbox::CodeApprove)` is one, and so is the INSTANTIATE_TEST_SUITE_P argument list at namespace scope. Both need the qualifier too, since there is no fixture scope to help there.